The simulation's four-stage framebuffer is built by hand-rolled GL code that only this plugin can use: it generates the FBO, attaches the four stage textures, sets the draw buffers, checks completeness and cleans up. Other effects that draw into several outputs at once would have to copy it. The host library should offer this multiple-render-target setup as a shared facility.

MakeSimFbo currently creates a framebuffer, bumps Counters().framebuffersCreated, and binds it through ScopedFBOBinding. It attaches stages[0..3] as GL_COLOR_ATTACHMENT0..3, calls glDrawBuffers(4, …) and checks completeness. On failure it deletes the framebuffer and returns 0. None of this is specific to the simulation except the count of four. I am moving the logic into the host FBO code as a free function that takes an array of texture IDs and a count, not FFGLFBO objects. That way callers can pass any textures. MakeSimFbo then just collects the four GetTextureID() values and delegates.

The shared version needs guards the local one never did. A null pointer, a count below 1 or above a fixed maximum (I'm using 8 so the draw-buffer array stays on the stack) returns 0 before any GL call. The FBO source file needs the Scoped header for ScopedFBOBinding, and the declaration goes in the FBO header. A test should check three things: four valid textures give a complete framebuffer and increment the counter once; out-of-range counts return 0 without creating anything; an incomplete setup deletes the framebuffer and returns 0.